The blit and memimg sources are wrapped at a narrower width than the project's formatter now uses. Declarations, conditions and switch cases are broken across lines in places where the formatter would not break them. Running the formatter over these files therefore produces churn. I want the sources to match the formatter's output exactly, with no change in behaviour, so that later diffs only contain real edits.

In this header, the ChooseBlit declaration puts `form` on the second line, even though `int transparent, int form,` fits on the first line under the wider column limit. The definition of ChooseBlit in the other file has the same break, so both need rewrapping together. Otherwise the declaration and definition will look inconsistent.

This is formatting only. Parameter order, names and types stay exactly as they are, so no caller such as BlitMemImgAt or BlitMemImgToRect changes. The same formatter pass also touches other files. It joins one-line early returns, expands the single-line case labels in ChooseBlit's switch onto separate lines, realigns trailing comments and the ternary continuation, and drops a stray blank line. I will run the formatter rather than edit by hand, so every file agrees with the configured style. There is nothing new to test: the existing blit tests just need to build and pass unchanged. A formatter check in CI would be the real guard against this drifting again.